The unit tests for the game's functions overlap heavily with the window tests, and one of them is slow and fragile. The "caught by a monster" test drives a fast timer on its own thread and can run for a long time before giving up, and several frame and level checks repeat what a full-window comparison already covers. Meanwhile, the window test builds its expected first frame using the game's own room and drawing code, so a fault in that code would go unnoticed. I want a leaner suite where each test checks something distinct, nothing depends on thread timing, and the window test compares against an independently drawn frame.

Right now this file has a LevelChange test that seeds 1 to 50, changes level three times per seed, and checks the level number, the monster count, that the player lands on floor colour and stays inside SCREEN_W - 5 and SCREEN_H - 5. Next to it is the ten-thousand-level test, which checks counts and that resident memory stays within 512 KiB of where it was after the first thousand levels. The Frame test paints floor and exit rectangles and then samples walls, floor, exit, a monster over the player, and the player disc's radius of 4. The GameEnd test for being caught searches for a seed whose first exit is at the centre. It then runs a thread that calls increment_timer every 140 microseconds and presses Escape as a last resort after 5,000,000 ticks.

That last test is the real problem. It depends on a spinning thread and a real clock, and if no monster catches the player it runs for a long time before it gives up. Most of the rest is duplication. The window tests are moving to a first room whose random draws are scripted into the running game, with the expected frame drawn by hand at 32 bits: background walls, two floor squares, the white exit, the player disc at the centre, and the "Level: 1" label. That comparison already pins wall, floor, exit and player pixels exactly, far better than a few samples here. Room tests for same-seed determinism and bitmap-edge blocking are going as well.

I am dropping tests instead of repairing them. I could shorten the timer sleep or cap the tick count, but that only moves the flakiness around. A monster reaching the player still rests on game timing that the window tests cover more directly. I could also keep the 50-seed placement test, but the ten-thousand test already walks many levels in one game. Its comment should say that it also places the player on floor. I need to look at its body to confirm it asserts the floor pixel, and add that assertion if it is missing.

The Frame test shrinks to what the whole-window comparison cannot see, because the first frame has no monsters. That leaves two checks: a monster drawn over the player, and the label drawn over everything. The monster at (101, 101) must cover (99, 99) in its own colour rather than the player's. For the second monster at (40, 40), I check (35, 39) and (39, 35), the left and top of a disc around (39, 39). Those points are exactly four pixels out, so they catch a radius that is too small or a misplaced centre. The label part stays as it is.

The seed search helper goes with the test that used it, and the includes for atomic, chrono, thread and ticks.h can go too. The test support file no longer needs game.h or room.h, because the expected frame is drawn by hand. The small entry-point stub it kept for game endings probably goes with them, though I should check that nothing else linked against it.

What remains should pin down a few things. Monsters are drawn after the player, and their discs have the right extent. The label is written last. Every level holds exactly its level's number of monsters and puts the player on floor. Memory stays bounded across ten thousand levels. None of these should depend on wall-clock timing.